The rows' context menu in a folder comparison offers only item commands. Switching to a common view, such as showing only orphans, means toggling display filters one at a time. The menu should offer the preset views, each setting the whole display filter in one step, with the current view checked.

Opening a text comparison's containing folders from Ctrl+F12 also makes it more likely that several folder comparisons scan at once. Their background workers must not update the shared recent folder lists at the same time, so those lists stay intact.

Today every folder comparison view runs its scans through RunWork on a worker thread: Open, Rescan, UpOneLevel, and the SetBaseFolder/SwapSides path through ChangeFolders. Each view has its own m_doc, so nothing stops two views' workers from running these calls at once. Opening a comparison records its folders in the folder comparison component's recent lists, and those lists are shared and not built for two threads. Until now two simultaneous opens were unlikely. The frame is gaining a path where Ctrl+F12 on a text or other non-folder comparison opens the comparison of its files' parent folders, so new folder views will appear while others may still be scanning.

I will serialize the four entry points with one file-scope mutex, g_opening, and hold a lock_guard inside each work lambda around the m_doc call. It has to be a single global and not a member of each view, because the shared state is one component for all views. A per-view lock would protect nothing. I could push the locking down into the document or the recent-list code. But the worker lambdas here are the one place where every scan starts, and locking there keeps the change in one file without guessing which deeper calls touch the lists. The cost is that a second view's worker waits until the first finishes. While it waits it probably cannot react to cancellation, since the lock is taken before the progress object is handed on. Scans are one at a time anyway in practice, so I accept that. The file needs the mutex header if it is not already pulled in, and I still need to check that.

The second need is the Views submenu. After the existing command groups I add a separator and a "&Views" submenu built from kDisplayFilterPresets. Each preset gives a name and a word. For the label I replace hyphens with spaces and capitalise the first letter, which turns something like "orphans" into "Orphans". This assumes no preset name is empty, which I should confirm, because name[0] on an empty string would misbehave. Each action is checkable and is checked when m_doc.DisplayFilter() equals the preset's word exactly. That is deliberate: a preset describes the whole word, so a filter that only partly matches checks nothing. Triggering an action captures the word by value and runs m_doc.SetDisplayFilter inside ChangeRows, so the model is rebuilt the same way as for the individual filter toggles.

The frame changes belong with this work. The Ctrl+F12 action now falls back to opening the parent folders of a non-folder request. Its enabled state in UpdateCommands follows the same rule, so a text comparison whose folder view was closed can still reach its folders.

Tests should pin down that the rows' popup still offers "Copy to &Right" and now also offers "&Views". Triggering "Orphans" should set the display filter to 0x30 and leave only sub, only-left.txt and only-right.txt. Another test should cover closing a folder view and pressing Ctrl+F12 in the text comparison: it should open "a : b", finish scanning, and show seven rows.